A resource fork opened for writing through its fork path is stored when the descriptor is closed, but it goes to whatever the file's name leads to at that moment, not necessarily the file that was opened. If the name is renamed, replaced or swapped in between, the fork lands on a different file. A fork should always be stored into the very file it was opened for. Callers that already hold a file, such as extraction, also need to open its fork and reopen it without going back through its name.

Today open_namedfork strips the fork suffix to get the file's name and checks it with fstatat and AT_SYMLINK_NOFOLLOW. For writing, it duplicates the caller's folder, or keeps AT_FDCWD, and records the memfd, that folder and a heap copy of the name in fork_handles. At close, s_close calls rsrc_set(h.dir, h.path, ...), which looks the name up again. Reading does the same thing: the regular-file check and the two rsrc_get calls are separate lookups by name. So every step can reach a different file than the one checked, and the close, which can come much later, has the widest gap between the check and the lookup.

My fix is to open the file once, with O_PATH | O_NOFOLLOW | O_CLOEXEC, and carry that descriptor in place of the folder and name. The regular-file check then becomes an fstat on it, and rsrc_get and rsrc_set take it with an empty name. I still need to confirm that rsrc_get and rsrc_set handle an empty name on an O_PATH descriptor, probably through the proc path the way proc_path is used elsewhere. One alternative is to keep the name and compare device and inode at close, but that still leaves a gap between the comparison and the write. Another is to open the file read-write, but that needs permission on the file itself. Files the run makes start with no permissions until they have their owner, and O_PATH needs none.

I split the work in two. open_fork_of takes over a held descriptor and does the rest: fstat, memfd_create, then either filling the memfd for reading or recording the handle for writing. It closes the held descriptor on every failure path, and keeps errno across that close when memfd_create fails. open_namedfork keeps the path entry point: it opens the name with O_PATH and hands the descriptor on. A symbolic link has no fork. With O_NOFOLLOW it either fails with ELOOP, which I map to ENOENT, or it opens the link itself, which the regular-file check turns away, also as ENOENT. The old errno handling read st even when fstatat had failed, and that goes away. s_close now always closes h.file and calls attr_forget_listings. The read path also calls attr_forget_listings once it has the data, since the listings may name the file.

Extraction needs more than paths. s_open_fork duplicates a descriptor the caller holds, so the handle owns its own copy and the caller keeps its own. s_open_entry opens a name as an O_PATH place without following a link. s_reopen opens a held descriptor again with real access flags through proc_path. With these, the extract code can hold the file it made in fork_file_in_hand, store the fork into it, and give it the entry's attributes through that descriptor. The writer threads follow the same approach: they create files exclusively and take note of the device and inode.

The handle struct shrinks to fd and file, and the heap name and its s_free calls go away. Nothing else in this file should have read h.dir or h.path, but I will search the project for any other users of fork_handles. I also need to check that s_open_fork is declared where extraction can reach it.

Tests should open a fork for writing, then rename the file and put another regular file at its name before closing. The fork must end up on the original file and not on the newcomer. A symbolic link or a folder at the name must give ENOENT. Reading the fork of a file that has none must give an empty descriptor positioned at 0. s_open_fork on a held descriptor must leave the caller's descriptor open after the fork is closed.